The app core cannot read a recording's peaks file and gives the app no list of the recordings on the drive. Only WAV reading and MP3 writing are set up today. The core should also read peaks files, which carry the ".EGG" extension and the format name "EGG file". When a drive folder is chosen, it should list the recordings that have their peaks. Each entry's file time should come from the creation-time source passed in with the backends, so tests can fix it. Without this, the UI has nothing to show or open.

Right now `AppCore` builds the `juce::AudioFormatManager`, registers `juce::WavAudioFormat`, and then registers the LAME MP3 format last, because MP3 only writes. There is no EGG reader in the manager and no contents scanner owned by the core. The scanner's folder rules are already pinned by the parameterised contents tests. What is missing is the core wiring them together. I want the EGG format registered after WAV and just before MP3, so MP3 stays last as the comment says. A test can check this by position: EGG at `getNumKnownFormats() - 2`, WAV at index 0, and the extension lookup for ".EGG" returning the same object.

The contents object needs the format manager and the file-creation-time source from `Backends`. I'll build it right after the manager exists. It only needs a reference, so the formats can be registered after it. Teardown order matters more. The scanner probably does its work off the message thread and holds a reference to the format manager. So I'll reset it in the destructor before the background thread is stopped and before `formatManager` is reset. That way nothing touches a freed manager or a stopped thread.

The test should build a temporary drive folder holding one ".UGG" recording and its matching peaks file, written with `EggFileWriter` and a single peak. It should inject a fake creation time for the recording and use the null audio device with manual pacing, so no real audio runs. After the folder is set, it should pump messages until exactly one entry appears. Then it checks that the entry's name is the bare recording name and that its `fileTimeMs` is the injected value rather than the real file's time. That proves the backend source actually reaches the scanner.